The first time any text is collated, the program builds the weights for every Shift-JIS unit at once. That includes the whole double-byte table, about a third of a megabyte, and a walk over every ideograph to give each its weight. Most lines that get compared are single bytes only, so this cost buys nothing for them and adds to the memory the program holds. Text with only single bytes should sort without building any of the double-byte data. The double-byte weights should be built only when a text contains a double-byte unit. Every unit must keep exactly the weight it has today.

Today NextCollationUnit holds a single static WeightTable made by BuildTable on its first call. BuildTable first calls IdeographWeights, which goes through ForEachUnit over every single byte and then over every lead byte with every trail byte, and it assigns the ideographs' first-level weights in the order they first appear. It then walks ForEachUnit a second time and fills both the 256-entry single array and a vector of kLeadByteCount × 256 pair entries. A local weigh lambda memoises by character in byCharacter. So the first comparison of plain ASCII lines pays for the whole double-byte table and the ideograph walk.

The fix is to split the table in two and give each half its own function-local static inside NextCollationUnit. The single-byte array is made in the branch for one-byte units, and the pair vector only in the branch where CharacterLength reports 2. Local statics already initialise once and are thread-safe, so I get the laziness without any new locking. I keep both halves as static tables rather than weighing each character as it is met, because the caller keeps pointers into them through CollationUnit, and a per-call lookup would put the rule and map work on every comparison.

To share the logic, I pull weigh out of BuildTable into a free function that takes the ideograph map as a parameter. It runs the same chain as now: WeighByRule, then the private-use weight, then the ideograph map, then RecordedWeights, and 0xFFFE last. The single-byte table then doesn't need IdeographWeights at all and can pass an empty map. That depends on no single byte reading as an ideograph, which I believe holds for code page 932: single bytes are ASCII, half-width kana and undefined codes. It is worth confirming against SjisToUtf16 for all 256 bytes, though. If a single byte did read as an ideograph, it would quietly fall through to RecordedWeights or sort last.

The same fact lets me narrow the enumeration to pairs only. Singles never passed IsIdeograph in IdeographWeights, so dropping them from the walk changes neither which code an ideograph is first met at nor the order in which weights are handed out from FirstIdeographWeight through IdeographSteps. The visitor can then take the lead and trail bytes directly instead of building a string_view and taking it apart again, so PairIndex comes straight from the bytes. I move PairIndex and kLeadByteCount down next to the pair builder. The byCharacter cache stays only for pairs, where the same character recurs across many codes. The 256 singles are cheap to weigh directly.

One behavioural detail to watch is that the shared cache used to carry weights between singles and pairs. Since Weigh is a pure function of the character and the map, and no single is an ideograph, a character that appears as both a single and a pair still gets the same weight. Nothing outside this file should need to change, because NextCollationUnit's signature and the meaning of CollationUnit stay as they are. The full-width form table elsewhere is being slimmed in the same spirit, but it is separate.

A test should pin down that every single-byte unit and every lead/trail pair gets the same CollationWeights as before. A snapshot over all 256 bytes plus all valid pairs, or at least over the ideograph ranges and a sample of private-use and undefined codes, would do it. It should also check that the relative order of a few ideographs is unchanged. Memory laziness is hard to assert directly, but it helps to check that a process comparing only ASCII lines still sorts correctly before any double-byte text has been seen.